The shell's network tests each carry their own copy of the same scaffolding. They launch recording_server.py by hand, build its base URL, and decode its hex "REQ" lines into requests. They also switch headless mode on in SetUp and off again in TearDown. The form-submission tests repeat all of this almost word for word from the navigation tests. Every copy has to be kept in step with the server script and with the headless switch. I want these tests to rely on shared test support, so that each fixture states only what it actually tests.

Today FormSubmitTest holds a unique_ptr to a testsupport::Peer running recording_server.py, plus a `recorded` string buffer. It has a recorderBase() that formats the loopback URL from the peer's port. It also has a requests() method that appends the peer's output to the buffer, scans for "REQ " markers up to each newline, and hex-decodes each payload with QByteArray::fromHex. SetUp also calls shell::SetHeadless(true), and TearDown turns it off again. The navigation fixture has the same decoding loop under the name seen(), and the HTTPS and browse fixtures repeat the headless switch. The duplication is the whole problem. Nothing is functionally broken.

The fix is to use two shared helpers from shell_test_support. shelltest::RecordingServer owns the Peer, exposes base() and requests(), and probably keeps its own accumulated buffer. shelltest::Headless is an RAII guard that turns headless mode on when it is built and off when it is destroyed. I prefer these to a common base fixture class. The fixtures differ in what else they need: a second http_server.py peer here, TLS servers in another file, a fixed window size in the browse tests. Composing members keeps each fixture flat and lets a single test start an extra RecordingServer locally, which the HTTPS tests want for a plain-HTTP picture source. Dropping the hand-written TearDown does not change whether headless mode is reset when SetUp bails out early on a failed ASSERT, since gtest runs TearDown in that case too.

Member order matters for the guard. I declare `headless` after the servers so it is destroyed before them. The recorder is started from its constructor, so SetUp only asserts recorder.Peer.started() and prints its errorText. The site peer stays a unique_ptr, because its arguments depend on dir.path(), which is available at construction but reads more clearly in SetUp. The `logged` buffer and siteLog() stay as they are.

With the decoding gone, this file no longer needs the QByteArray include. It never used anything from shell/dialogs.h beyond SetHeadless, so that include goes too. Call sites change from recorderBase() and requests() to recorder.base() and recorder.requests(). The POST test's waitUntil still polls until a request has arrived and the address path is "/echo-post". It then takes the first request and checks the "POST /echo-post HTTP/1.0\r\n" prefix and the Content-Length line followed by the encoded body. I want to split those long EXPECT_NE expressions into named locals (the expected tail and the cache file name) so they read and wrap better without changing what they assert.

I also fold the no-action form case into the GET test. Both tests write a page to the same site, open it, submit, and look for the result. Running the self-submitting page after the Found result in the same window saves a second window and server setup. A comment marks the second half so the intent stays visible. I rename the test to AGetFormAppendsItsDataToTheActionOrToItsOwnPage so that it covers both behaviours. The second half opens self.htm after the first result, so its history expectations must still hold with the earlier navigation in place. That is worth checking when I run it.

The tests should pin down the same things as before. The POST body is encoded exactly as "q=a+b%26c%3Dd&h=%E9t%E9&go=Send+it" with a matching Content-Length. The response lands in the cache and the result page is not added to history. A GET form appends its fields after an existing query ("lang=en&q=x+y&h=1"). An action-less form submits back to its own page. The shared helper must decode requests exactly as the old loop did, or every one of these assertions shifts.